Checking whether a sound server is configured should stay cheap, because on most machines the answer is no. Scanning the drop-in directory for client configuration currently pulls in the pattern-matching machinery just for that. I want the same result without that cost: only `.conf` files, taken in name order.

Right now `tonserverDenkbar` builds a list of candidate client.conf paths. For the drop-in directory under `suche.wurzel` it calls `QDir::entryList` with the name filter `*.conf`, sorted by `QDir::Name`, and passes each hit to `nenntServer`. The name filter is what loads the pattern engine. In most places this check exists only to find that no server is configured, so paying for glob matching there is wasteful.

I'll walk the directory with a `QDirIterator` limited to `QDir::Files`. I'll take the file name of each entry, keep it if it ends in `.conf`, and sort the collected names afterwards so the order stays deterministic. For a plain suffix glob like this, `endsWith` expresses the same rule. A missing directory just yields nothing, as before. I should confirm whether the old filter compared case-sensitively, since `endsWith` here does.

A test should show that a file such as `50-fern.conf.alt` in that directory does not count as naming a server. The existing `.conf` case should still return true.